The shell's test fake for the WebView2 controller only implements the base controller interface. The real window setup now asks the controller for later versions of itself, so it can set a default background colour and refuse files dropped from outside the window. Tests using the fake cannot exercise those paths. Against the current fake, the "runtime cannot refuse dropped files" fallback would probably be the only path tests ever reach. The fake should answer for the newer controller versions and record the background colour and external-drop setting the shell applies, so tests can check both.

Today FakeController derives from Fake over wv::ICoreWebView2Controller with its IID. It answers the base interface and nothing newer. The shell's StartWebView is gaining two QueryInterface calls on the made controller. One asks for Controller2 to put a default background colour of A 0 with white channels. The other asks for Controller4 to put AllowExternalDrop to FALSE, and it logs a warning when that interface is missing. With the current fake, both queries would probably fall through to Fake::QueryInterface and fail. The new code would then go untested, apart from the warning branch.

I'll move the fake up to wv::ICoreWebView2Controller4 with kIID_ICoreWebView2Controller4. Each controller version inherits from the one before it, so one object supports them all through a single vtable. The base Fake presumably answers its own IID and probably IUnknown. I'll override QueryInterface to also accept the base controller IID and the IIDs for Controller2 and Controller3. For those it hands back the same pointer cast to Controller4, calls AddRef, and returns S_OK. Anything else goes to Fake::QueryInterface. That keeps existing code that asks for the base controller working. I could write three separate fake classes, one per version, but the interfaces are strictly layered, so one class is simpler.

Each pure virtual added by Controller2 through Controller4 needs a body. Only two matter for assertions. put_DefaultBackgroundColor stores the colour and writes it to State() under "background" as "A,R,G,B" in decimal. put_AllowExternalDrop writes Flag(value) under "externaldrop". The colour has a member default of 255 for all four channels, so get_DefaultBackgroundColor returns opaque white until it is set. The other methods are stubs returning S_OK. Rasterization scale reports 1.0, monitor scale detection reports TRUE, bounds mode reports 0, and external drop's getter reports TRUE. The RasterizationScaleChanged event pair uses KELVRA_UNUSED_EVENT, presumably like the fake's other unused events; that is worth a quick check.

Tests should pin down what a freshly started window records: "background" as "0,255,255,255", and "externaldrop" as whatever Flag writes for FALSE. Flag's exact output still needs a look. Because the fake always offers Controller4, the warning path stays uncovered. If that path needs a test, the fake would need a switch to refuse the newer IIDs, and that can come later.